After fitting a picture, tarnvil-fit only prints the tarnvil command that converts it, so users have to work out the next steps themselves. The report should also show how to preview the result with tarnvil-view and put it on a disc with tarnvil-disc, using the same mode.

Today the test in this file expects tarnvil-fit, run with -a -m 2 on *.pnm, to print one line for q.ppm. That line gives the size, 320 x 256, and suggests "tarnvil -a2q.ppm". I am extending that report with two indented follow-up lines. The first is "tarnvil-view -m 2 q.ppm.bbc". The second is "tarnvil-disc -m 2 -o q.ssd q.ppm.bbc". Both carry the chosen mode. They point at the .bbc file that tarnvil probably writes next to the input. The disc name takes the picture's stem, so q.ppm becomes q.ssd.

The exact text matters because users copy it, so the test should pin it whole. That includes the two-space indent and the trailing newlines. The failure case for an unmatched pattern keeps its same stderr message. The code that prints the fit report needs the matching change. Any other tests that check tarnvil-fit's stdout probably need a look too.